The C API test suite checks forced triggers and setup through the entry points, but it never checks that the clock source and clock edge arguments passed to StartCapture1 reach the unit's register C. A wrong mapping between these arguments and the register bits would go unnoticed. Add coverage that pins the expected bit pattern for each source and edge combination.

The forced-trigger test drives captures through the C entry points and compares capture results. Nothing in it looks at how the clock source and edge arguments of StartCapture1 are encoded. As I understand it, after a start the unit's register C is mirrored in the caller's state block, at b.state[44]. With an external source, rising edge should set bits 0 and 2 (so the low three bits read 5), and falling should set bits 1 and 2 (reading 6). Both values need checking against the encoding code before I rely on them. I will also check that source 2 with edge 0 reads 6.

I will put a loop inside the existing test, after the forced-trigger block, and reuse its buffers, planes and selection. Each pass calls StartCapture1 with the same fixed setup and a single threshold value. Only the source and the edge change between passes. I mask state[44] with 7 so the assertion covers only these bits. Structured bindings over std::tuple make the cases easy to read, so I need to include <tuple>. The failure message names the source and edge so a mismatch is easy to trace.